Character movement code reaches the player, the scroll lock and the party-following flag through small forwarding functions, and the path-code hook takes an untyped pointer. The indirection should go: characters should call what they need directly, and the path hook should take a typed command.

Right now this file holds thin forwarders. RecordPlayerStep calls GamePlayer.RecordStep, CharacterScrollLock returns ScrollLock(), PartyFollowingOn returns PartyFollowing, and CheckPlayerTriggersAt calls GamePlayer.CheckTriggersAt. There is also a RunPathCode stub that takes a const void* command and always returns false. The seams header still describes these as "filled by" other parts, some of which have not landed. Since the player and the scroll commands exist now, the forwarders only hide dependencies. I'll delete them and call the real members at each use in the character files: StepStraight, StepDiagonal, StepTowardTarget, RunCommand, ValidateMoveRoute and MoveByPixels. Those files then include game_player.h directly, and where they no longer use the seams header, they drop it.

RunEventOwnStep stays here. RunPathCode keeps its false stub but now takes const MoveCommand*, forward-declared in the header. Its comment should spell out the route codes it covers and the code -1 target-follow case. Tests should confirm that player steps are still recorded, that triggers still fire on a blocked cell, and that scroll lock bits still gate the display.